Several view controllers wire their bar-button actions through hand-written lambdas that capture a weak pointer, lock it, and then call a member. The list view's search button is one of them. This boilerplate repeats the same pattern in many places. It should become a single uniform one-line form, and the behaviour must stay the same: if the controller is gone, the tap does nothing.

Today ZarnBaseListViewController::viewDidLoad builds the search bar item from a lambda. The lambda captures a std::weak_ptr to the controller, takes the ui::BarButtonItem& argument and ignores it, locks the pointer, and calls searchButtonPressed only if the lock succeeds. The same shape shows up in the friend playlist and debug controllers. Each copy is a spot where someone could forget the lock check or capture a strong pointer by accident.

The project already has ns::bindWeak, used elsewhere for request completions, so I'll pass it the existing weak pointer and the member pointer instead of writing another helper or keeping the lambdas. The bound callable has to accept and drop the BarButtonItem& that the action passes. It also has to do nothing once the controller has expired. Whether this file already includes the header that declares bindWeak still needs a look. A test should pin down two things: tapping the item calls searchButtonPressed while the controller is alive, and tapping it after the controller is released neither crashes nor calls anything.